Release notes passed to `make --notes` do not always reach the updater the way the vendor wrote them. Trailing empty lines vanish: a file holding just one empty line, or "a" followed by an empty line, loses that empty line. A line containing a literal backslash-n, such as a path like "C:\new", is silently split in two by the updater. Every note line should read back exactly as written. Notes that cannot be carried faithfully should be refused, with nothing written and an error naming the offending line. Tests should prove both behaviours, including the error text.

Today `notesValue` turns each CRLF, LF or CR in the notes file into a literal backslash-n and then trims one trailing separator. The result is one flat string, and the updater splits it back into lines. Two things go wrong. First, trimming the final separator also trims a real empty last line. The reader then drops an empty piece after a trailing separator as well, so "\n" and "a\n\n" lose their empty line. Second, any backslash-n already in a line's text looks exactly like the separator, so the updater breaks the line there.

The fix in the tool itself keeps the notes as a list of lines, not a pre-joined string. Splitting happens first, with the BOM dropped and the final line break ending the last line. Each line is then converted to GBK on its own and checked for the separator. The value is built from the lines, and one extra separator is added when the last line is empty, so that it survives the reader. I prefer refusing a line that holds the separator over inventing an escape: the updater's reader defines the format, and anything it would misread cannot be fixed on the writing side. Checking per line also lets the message name the line, as in "line 2".

The check must run on the GBK bytes, not the UTF-8, because that is what the updater sees. That is why the tool looks for the separator with `vela::findText` after conversion. The test case "淺n" is there probably because a GBK double-byte character can end in a byte equal to a backslash. A plain byte search would then see a false separator in front of the "n", and the text-aware search must not. The neighbouring case, a line ending in a backslash followed by a line starting with "n", checks that joining two lines never produces a separator by accident.

On the test side, `run` currently sends stderr to /dev/null, so no test can check what the error says. I'll write stderr into a file in a `vela::test::TempDir` and keep it in a new `err` field next to `out`. That way the success tests can print it when `make` fails unexpectedly, and the refusal tests can search it. `quoted` has to move above `run` since `run` now uses it for the stderr path. Several tests need a file under "rel", sometimes nested, so a small `writeReleaseFile` helper that creates parent directories saves repetition.

The first new test pins down the round trip. It runs `make` with a notes file, then feeds the manifest through `check --json`, and compares the `notes` array with the expected lines. The cases are an empty file, a single empty line, a trailing empty line, a BOM with a leading space and CR/CRLF breaks, and the blur cases above. A leading space must survive, and the BOM must not show up in the first line.

The second test pins down refusal. The exit status must be 1, stdout must be empty so no manifest is written, and stderr must name the line. The cases are a Windows path on the second line, and a file that is only backslash-n. I'll give the case struct a file name and a base URL as well. Other inputs the updater would misread can then join the same table later, though for now they stay empty and "http://h".